The control boards configuration feature has no way to read or write an arbitrary byte or word of a connected board's configuration. The existing editors cover only specific things such as DIP switches and outputs. A technician needs an advanced mode where they pick a data type and an index, see the current value, and write a new value within the allowed range. Reaching that screen through the router must work like the other board screens.

Today boundScreens() in the app router maps each control boards configuration route name except the advanced mode one to a factory. Each factory reads the route's Args, checks that args and args->bloc are present, and builds the screen with the bloc and, where needed, the shared boardCodec(). The outputs edit screen follows this pattern. The advanced mode screen and its route already exist, but the router has no entry for that route, so opening it yields nothing. I register ControlBoardsConfigurationAdvancedModeRoute::name with the same guard and return nullptr when the args or the bloc are missing. The screen needs its own state for the chosen type, the index and the value. I give it a fresh AdvancedModeCubit built on boardCodec() each time it opens, rather than reusing something shared, so nothing leaks between visits. Who owns and deletes the cubit depends on the screen's constructor, which still needs a look.

The test opens the route with a connected bloc. It checks that the index field and the write button start disabled, and that edits which would leave the range are refused. It also checks that picking another type clears index and value, that word 4 reads bytes 8 and 9 low byte first, and that indices outside the block read 0.